On the start screen, menu entries whose window is not installed in this program still look active. Clicking one does nothing, which feels broken. The same problem appears on buttons in other windows. Menu entries and buttons that cannot act should show as unavailable until the window behind them is registered, and then become live. A click on an unavailable entry must do nothing. The menu's look should follow registrations made after the screen is built.

Today TFrmStart gives every FSCommand from the menu player to dispatch. dispatch looks the command up and acts when an opener exists in openers_, or a mock-exam starter is set for MockExam. Otherwise it probably falls through silently. The player cannot tell which entries are live, so it draws them all the same. I want a single predicate, IsCommandAvailable, that gives the answer. Unknown commands (action None) are false. Regulations, contacts, help and quit are always handled here, so they are true. MockExam depends on startMockExam_. Everything else depends on whether openers_ holds an entry for that action. I hand this predicate to the player through setAvailability, so the player's own drawing decides the grey look. That is better than building a fixed list of enabled entries in the constructor. Windows are registered later through registerWindow and setMockExamStarter, so a fixed list would go stale. For the same reason both setters call ShockwaveFlash1->update() to repaint.

dispatch also checks the predicate first. A grey entry that still receives a command then does nothing, and the rule lives in one place. Other windows get the same treatment: browser and practice buttons set their enabled state from their runners when they are built. Their tests now install runners before open(). A start-screen test should check that an entry with no opener is unavailable and ignored. It should also check that it becomes available once registered.